When source files are compiled together into a single translation unit, the build breaks because local helpers with generic names, such as the number reader in the search-result parsing code, clash with same-named helpers elsewhere. The build should succeed without changing parsing behaviour.

The search-result code has a helper, numberOf, in an anonymous namespace. It looks up a key and accepts the value only if it is a number or a string. saveSearchVideoResult uses it three times, for "QTime", "maxPage" and "numFound". An anonymous namespace keeps the name private to its file, but that stops helping once several files are merged into one unit. Then any other file-local helper with the same name and signature probably becomes a redefinition. Generic names like numberOf, listOf, joinedImages or describe are the likely culprits, and the sibling files are being renamed the same way.

Making the helper static would not fix this, because it would still collide inside one merged unit. So I give the helper a name prefixed by its owner, ovSearchResultNumberOf, and update all three call sites. The body stays exactly as it is, so parsing does not change. The test is a build with the files combined. The existing parsing tests should also still pass, with QTime, maxPage and numFound read the same way whether the reply gives them as numbers or as strings.